Under wine, the test helpers that launch Linux programs from the Windows test binary are unreliable. Running a Unix command never reports whether it actually succeeded. Starting a background Linux program with a compound or quoted command line also tends to fail, because the quoting does not survive the trip. The result is spurious "could not start" failures with no clue why. We need Unix commands run from the tests to wait for completion and return the real exit status. Background programs must start reliably from arbitrary command text and still be stoppable by their own process id. Failures should report the status.

Today runUnixCommand builds "/bin/sh -c" plus the Windows-quoted command with stdin from /dev/null, and launches it with CreateProcess. It waits on the process handle up to timeoutMs and takes GetExitCodeProcess as the result, or -1 on timeout. Under wine that handle does not track the Linux program. The wait does not really cover the end of the shell, and the exit code is not the shell's status. Callers such as UnixBackgroundProcess::start check for 0, so they get wrong answers, and their callers fail.

I can't fix this through the handle, so the status has to leave the Linux side by another channel. A file works for that, and waitForLines already polls for a file to have lines. I'll wrap the command as a subshell and have the shell write $? to a marker file. The write goes first to a ".tmp" name and is then renamed with mv, so the poller never reads a half-written file. The marker lives under ZR24_BINARY_DIR/tests-tmp, and the shell creates the folder with mkdir -p. The name is made unique per call with the process id and a static counter, so parallel test processes and repeated calls don't collide. After reading the status with atoi I delete the marker through its Windows path. The process and thread handles can be closed right away. If the marker never appears within timeoutMs, the result stays -1. The counter isn't synchronized, so concurrent calls from several threads would probably need a look. It isn't atomic either.

For start, the compound "( cd ... && exec command )" string goes through two layers of quoting, Windows then shell, and the command text itself may hold quotes. Rather than add more escaping, I'll write the command into a script file next to the output, outputFile plus ".sh". The script starts with "cd folder || exit 1" and then the command text. Then I run "/bin/sh script" in the background and write $! to the pid file. The id is only the program's own if the script ends in exec, so the header comment for start must now say that `command` is a shell script ending in "exec program ...". Callers that passed plain commands need updating, which still needs a check. If the script file can't be written, I report that. The start error should also include the status, so a -1 timeout can be told apart from a real nonzero exit.

Separately, the HTTP client under wine waits forever for a response head, so WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT gets set from the request's time-out. That keeps a hung server from stalling a test.

Tests should pin down a few behaviours. runUnixCommand should return the real status, so "exit 3" gives 3 and "true" gives 0. It should return -1 for a command that outlives the time-out. The marker must be removed afterwards. Background start should work with a command that contains quotes, and stop should kill that exec'd program.